Some small sheet helpers exist in more than one copy: the payroll dashboard keeps its own private function for taking a sheet's own name from a "file·sheet" name, and the lookups for where a field's column is, which cell a field has in a row, and which rows are record rows sit in the dashboard layer. Sheet recognition at intake now needs the same logic, for example to judge a purchase ledger by the sheet's own name and not the file name. Each helper should have one definition that intake and every dashboard share, so their behaviour cannot drift apart.

The payroll code reads its cells through `ops::field_cell` and finds the name column with `ops::column_of`. Both come from the dashboard ops sheet helpers, which also provide `record_rows`. Payroll also has its own `own_name` in an anonymous namespace. It finds the last "·" in the sheet name and returns whatever follows. Another file already has an `own_sheet_name` with the same body. That makes two copies of the same parsing, in two layers.

The immediate need is that intake's recognition now wants the sheet's own name, and the column, cell and record-row helpers belong next to the field mapping they read. Intake cannot reach up into `hj::dash::ops`, so the helpers move down into intake and the dashboards call them there. I could leave forwarding wrappers in ops so callers like payroll stay untouched. I would rather not, because that keeps two names for one thing, and the next person would again have to wonder which to use. The ops header keeps only what is really dashboard-specific: the header row and texts, trimmed text, sums by name, and the percentage formatting.

In payroll the change is mechanical. `ops::column_of` and `ops::field_cell` become the intake versions, `own_name` is deleted, `months_of` calls `intake::own_sheet_name`, and I add the intake include. The semantics must match exactly. `column_of` returns -1 for an unmapped field, so the fallback search for a header containing 姓名, and then column 0, still applies. `field_cell` with a negative column returns a static null cell, so `ui::num` on a missing gross, cost or net column should still give 0, and the computed fallbacks still kick in.

For the own name, "·" is a multibyte character, so the substring has to skip its full byte length, which the intake version does. A name without the joint is returned whole. With several joints, only the part after the last one counts. `month_number` then runs on that result exactly as before. The bank cash code and any other users of the ops helpers must switch too. I still need to check whether payroll needs `dashboards/ops/sheet.hpp` for anything else before considering that include.

Tests should pin down several behaviours. `own_sheet_name` should handle a file·sheet name, a bare name, and a name with two joints. `column_of` on a missing field should return -1, and `field_cell` on a negative column should return an empty cell. In payroll, `months_of` over "file·3月" should still label the month "3月", and a sheet with no month should still sort as 99 and be labelled from its trimmed own name. People totals should be unchanged when the gross, cost or net columns are absent.